Text files that a lab or an administrator edits by hand, such as "kunden.dat", the material list, "pravik.ini", "datapfad.dat" and "werk.dat", are not read the same way everywhere. Some readers take them only as code page 1252, so a file saved in UTF-8 by a modern editor reads garbled. A file saved by an old Mac editor, whose lines end with CR alone, reads as one line. When such a file cannot be read, the message should say which line is at fault. A UTF-8 file with a character that code page 1252 cannot hold must be refused, because that text would end up in records the program writes in code page 1252.

Today `DecodeDetectedText` already picks between UTF-8, with or without a mark, and code page 1252. It reports refusals through `UndecodableText` by kind and byte offset, not by line. The check for characters outside code page 1252 lives only in `ParsePlantListFile`, which splits the lines and round-trips each one through `ToCp1252`/`FromCp1252`. Other readers, such as `FirstLine` on the path files, go through `ReadTextLines` and get neither that check nor a line number in a refusal.

I want one decoder in the textfile header that every hand-edited file goes through. It wraps `DecodeDetectedText` and turns CR into LF only when the text has no LF at all, so a stray CR among LF lines stays as it is. For UTF-8 input it refuses the first line that does not round-trip through code page 1252 and keeps that line for the message. Refusals from `DecodeDetectedText` get a line number from the byte offset, counting LF, or CR when the file has no LF. I expose that mapping separately, together with a line reader that hands back the refusal through an optional out-parameter. The plant-list parser then drops its own loop, and `FirstLine` switches to the new reader. Other callers that read these files probably need the same switch, and that still needs a look.

The tests should cover CR LF, LF, CR-only files in both encodings, a lone CR kept among LFs, a UTF-8 character beyond code page 1252 reported with its line and text, a C1 control character written in UTF-8, a byte-order mark followed by code page 1252 bytes, UTF-16, and a NUL byte in a CR-only file reported on the right line.